Almost every window test, and many session tests, start the same way. They build a rig, call started() on it, and sometimes keep the window reference that started() returns. The two steps always go together, so the second line is noise in every test and table loop. It is also easy to forget, which leaves a test running against a window or session that never started. I want a rig that is already started when it is built, for both the window rig and the session rig. Tests should then need one line for a started rig.

Right now each window test declares a WindowRig and then calls rig.started(). Some of them take the MainWindow& that started() returns, as in startUpAndWhatTheWindowShows and aboutAndRegisterDefinitions. Other tests ignore the return value and later reach the window through rig.window. The session tests follow the same pattern with SimRig. FilesRig already does it differently: it calls started() in its own constructor. So starting in the constructor is already a pattern in the code. It just lives in one private helper and nowhere shared.

I want a small derived type for each rig. StartedWindowRig derives from WindowRig, StartedRig derives from SimRig, and each constructor calls started(). I considered adding a flag or a constructor argument to the base rigs. I rejected that because some tests have to act before start-up, so the bare rigs have to stay as they are. A derived type leaves them alone and states the intent in the name. FilesRig can then derive from StartedRig and drop its own constructor.

Because started() is a void call inside the constructor, its MainWindow& return value is lost. Tests that held that reference should take *rig.window instead. I am assuming the base sets window before or during started(). The existing tests already use rig.window->... straight after started(), which supports that. One case needs care: the status-line table holds lambdas that take a WindowRig&. A StartedWindowRig converts to its base reference, so those lambdas can stay as they are.

Other test files probably follow the same pattern and should move to the new types too. Anything that must run before start-up has to keep the plain rig. The existing assertions already pin the behaviour down. The startup test checks the visible tab and focus. The status line is compared straight after construction, so it shows the rig really started in its constructor. If any of these changes, the new type starts in a different way from the old two-line form.